Cutting a JPEG photo today always decodes it and re-encodes the cut area at the chosen quality, so every cut loses some quality even when nothing was done to the picture. Users want an option to cut an unchanged photo losslessly by copying its coded blocks, as jpegtran does. Where the file or the frame does not allow that, the cut should fall back to the usual re-encoding. The source must never be overwritten, and writes must stay atomic.

Right now the cut writer has one path for a picture: writePicture encodes the area of the decoded Picture at the quality and writes it through a temporary file. I want a second entry point, writeCut, that takes the source bytes and the DecodeOptions they were decoded with. It copies the blocks when the file and area allow it, and otherwise does exactly what writePicture does. Passing no bytes means plain encoding. It returns whether it copied, so callers and tests can tell which path ran. Both paths keep the same refusal to write over the source and the same atomic replace, so a symlink to the source or a missing folder must throw and leave nothing behind.

The job is queued at the click but written later, and the file could change in between. So the job should not carry the bytes. It carries a FileStamp of size and modification time, and the writer uses readUnchanged, which returns the bytes only if the stamp still matches. fileStamp returns none for anything that isn't a regular file. The window needs to keep the stamp, the block grid and the decode options, and it snaps the frame to the grid. A test should write each case and compare the output with jpegtran's crop when the blocks are copied, or with a cjpeg encode when they are not. The cases are an area on the grid, one off the grid, one outside the picture, a CMYK file, a truncated file and no bytes.